Every place that answers a request through the answer-once guard has to pair claim() with a matching finished() by hand. If a path returns early or forgets the call, the other threads waiting on that answer spin forever. The wanted outcome is for the guard to enforce this pairing itself, so that callers can no longer get it wrong.

Today answer() calls m_answer.claim(). If it loses, it returns at once. If it wins, it runs the fulfil attempts and then calls m_answer.finished(). The fulfil attempts are first the value, then m_records.noMemory() if that throws bad_alloc, and if that throws too, the bad_alloc is swallowed. Any caller that skips finished() after a winning claim leaves the losers yielding in claim() until kFinished is stored, and that never happens. SendState::answer in another file follows the same claim/finished shape. I want AnswerOnce to own the whole sequence through a settle() call that takes a noexcept publish callable. It runs the callable only for the winner and stores kFinished straight after it.

I could keep claim() and add an RAII guard that calls finished(). But a callable is simpler, and it states plainly that publishing must not throw. The bad_alloc fallbacks move inside the lambda, so nothing escapes it. Both callers have to move to settle(). A test should race two answer paths, for example answer() against abort(), and check three things: exactly one value is fulfilled, the loser returns only after it is in, and the noMemory fallback still happens.